The layoutdump tool renders calendar pages, but today it has no way to pick up anniversaries. Pages should show the user's anniversaries as the program does. Users also need a way to name a settings file to read them from instead, so that renders are reproducible and tests can control the input.

Today ReadKinenbi fills KinenbiList from the settings store named by a key path, through the store's read. It reads "Date0" onward and stops at the first missing or empty value, up to KinenbiMax. The render tool never calls it. To read from an arbitrary file I want a sibling, ReadKinenbiFile, that opens the path with IniFile and does the same walk. I check valueExists first and then readString, so a missing key and an empty one both end the list. It clears the list before opening, which leaves the list empty on failure as the header comment promises. It returns false when ini.ok() fails, probably both for a missing file and for a folder.

In the tool, ReadKinenbi(ProductKey) runs unless --settings is given. If ReadKinenbiFile fails, the tool stops with "cannot read the settings file" and the path. BuildKinenbiDays runs afterwards in both cases. Tests should pin down three cases: a missing file and a folder both exit 1 with that message and write no PNG, and --settings with no file after it gives the usage message and exit 2.